The end-to-end tests only check that the saved vocabulary file is well-formed XML. A file with the wrong structure, such as missing or misplaced elements, would still pass. The tests for the built-in catalogue and for a JSON catalogue should check the saved vocabulary against its published schema, so that structural regressions fail the tests.

Right now both PluginEndToEnd tests, BuiltInCatalogueIsPublishedSavedAndCached and SavedVocabularyHoldsEveryEntryOfAJsonCatalogue, run xmllint with only --noout on vocabularyFile(). That passes for any well-formed document. The JSON test then loads the file into a kxltest::Document and checks entries, but that probably covers content more than overall shape. A comment elsewhere notes that a vocabulary needs addChild(1044) beyond addChild(1307), which is exactly the kind of nesting rule a well-formedness check never notices.

I'm adding --relaxng KXL_VOC_SCHEMA to both lint calls so xmllint validates against the RELAX NG schema. The exit-status assertion stays the same, and lint.err still reports why validation failed. Using xmllint beats writing structural assertions by hand, because the schema stays the single definition of the format. KXL_VOC_SCHEMA needs to reach the test build as a compile definition, probably an absolute path set in the build files, and I still need to check that it is defined there. Both tests should fail if the saved vocabulary breaks the schema.